The create button can write a page under the wrong picture. If a file loaded once, then changes on disk and no longer loads, choosing it again shows the load error, but the button still writes its page from the old picture, because the name matches the last good load. A load that runs out of memory partway can also leave the picture, the frame and the preview out of step. A file that has not loaded must always be refused, and any failed load must leave the previous picture, frame and preview untouched.

Today `FileListBox1Click` loads straight into `SourceBitmap`, records `loadedFile_`, and then fits the frame, moves `Panel2` and `Image1` and copies the picture into the preview. `conversionInput` refuses only when the selected name differs from `loadedFile_`. So a file that loaded before and now fails still matches by name, and the old picture is written under it. Any step after the load that throws, such as the fit or the preview copy running out of memory, leaves `SourceBitmap`, the frame and the preview disagreeing about which picture is held.

Handlers do not catch errors; the application's guard shows them. So I won't try to clean up in a catch block. Instead each load starts by marking the selection as not held. Then every step that can fail runs on a local `TBitmap`: the load, the fit, the grid, and the preview's `setPicture` with the grid size, which needs memory for its stretch. Only after that do I assign `SourceBitmap`, move the frame, and record the held file together with a flag saying the selection is that file. The preview's copy shares pixels with the held picture, so I expect assigning it to `SourceBitmap` not to allocate, but that needs checking. I keep this state in one small struct and read the selection through one `selectedFile()` helper, so the two checks cannot drift apart. A folder change also clears the flag. With nothing selected, the source stays empty and nothing is written.

The tests should pin two cases. First, a file that is rewritten into an invalid bitmap keeps the earlier frame and preview but is refused by the create button with no page written. Second, failing each allocation of the click handler in turn, apart from those Qt's widgets make for their own bookkeeping, always shows the out-of-memory message, keeps small.bmp's frame and preview, and refuses wide.bmp.